The run drawing gets several things wrong. A thread or process that a signal killed ends just like one that exited, so a reader cannot see the death. The CPU time beside each bar is printed to hundredths of a millisecond, although it is counted in clock ticks and is known only to a tick. Links drawn as "many" lose their arrowheads, so you cannot tell which way they went. The page should mark deaths by signal, state CPU time only as precisely as it is known, and keep every link's direction visible.

Today `draw_row` draws each row's life, its readings, its sleeps, its marks and the library's holds and notes. Beside the bar it writes `when(row.cpu)`, and the hover text is "page.cpu" with that same value. `when` prints below a second as "%.2f ms". For a time counted in clock ticks that reads as far more exact than it is. A row whose life ended has a tick at `row.ended` and nothing more, whether the thread called exit or a signal took it. The loop over links also leaves off `marker-end` whenever `wide > 1`. The comment says many links are drawn faint and without heads, but then a dense run shows lines with no direction.

For the CPU text I want a small helper that returns two strings: what stands beside the bar and what the hover says. When `row.tick <= 0` there is no tick to round to, so both keep the old wording from `when(row.cpu)`. Otherwise I round `row.cpu / row.tick` to whole ticks and format the tick with "%g ms". The shown text is "page.cpu.about" with the tick count times the tick. When the count is zero it is "page.cpu.under" instead, because zero ticks means less than one tick, not no time at all. The hover uses "page.cpu.ticks" with the count and the tick size. Those word keys need entries in the words files, which I still have to add or check.

For deaths, the row builder now sets `row.killed` when the ending event was seen and its result starts with "killed by". `draw_row` then draws a cross of two diagonals, ten pixels square, centred at `g.x(row.ended)` at the middle of the row. It reuses the row's `end` text as its title. `killed` is set only in the branch that also sets `row.ended`, so `ended` is a real time whenever the cross is drawn. The class "killed" needs a stroke in the page's style, which still needs a look.

For links, I keep the "many" class so the style can draw them thinner, and I always attach the arrow marker. A thinner line still shows the rows through it, and the head is the only thing that tells a wake from its reverse. The comment has to say this. The markers' fill currently comes from a private `arrow_colour` table indexed by kind. I would rather look the colour up by `link_name(k)` through a shared `colour` function, so the markers and anything else keyed by name cannot drift apart.

The file has grown past what it should hold. `held` and `noted` draw the library's record, not strace's, so they move to a file of their own. The layout constants, `Scale`, `n`, `when`, `span_words`, `rect` and `overlap` then have to be shared by both files. They go into a common header under a `drawing` namespace that this file pulls in, replacing its direct include of words.hpp. The page's palette is also changing, so the header comment's "dark green" and "mid green" become green and grey. The comment on `life` changes the same way, though the CSS that actually colours them is elsewhere and needs checking.

Tests should pin down several things. A row with a known tick shows "about" text whose value is a whole number of ticks, and a tiny CPU time shows "under" one tick. A row without a tick keeps the old text. A thread that ends "killed by" a signal gets exactly one killed path and a normal exit gets none. A link drawn as many still carries `marker-end`. The move of the library drawing must leave the held bands and notes exactly as before.